Error messages and time-unit values are written out as literals in several places: the conversion code, the epoch parser, the unit tests and the fuzz checks. The calendar conversion header also lifts an internal unit into the public namespace just for the parsers. I want each message and unit defined once and used everywhere, so that wording or values cannot silently drift between the library and its checks.

The conversion header declares `ThrowUnknownZone` and `ThrowConversionFailed`. Its comments quote the exact texts "Unknown timezone type" and "Failed to convert the timestamp to local time", and the implementation file throws those same literals. Tests compare `what()` against the first string, and the fuzzer repeats it and the before-1900 parse message. The epoch parser keeps its own `kNanosecondsPerSecond`, a hard-coded largest whole second, a nine-digit fraction limit and its own `IsDigit`. The header also re-exports `internal::kNanosecondsPerSecond` into `orvik::chrono` only because the parsers name it from there. Every copy can go stale on its own.

I plan to have the throwers, parsers, tests and fuzz checks all refer to the shared message constants and the shared time-unit constants. The header comments then name those constants instead of restating text that could fall out of step. Once the parsers take the unit from `internal` directly, I can drop the re-export and collapse the nested namespaces into `orvik::chrono::internal`. Anything that still spells `chrono::kNanosecondsPerSecond` has to be found and requalified; that needs a project-wide look. The message constants are probably string views, so throwing needs an explicit `std::string` and comparisons against `what()` must compare contents, not pointers. Tests should pin that an unknown zone throws `std::invalid_argument` with exactly the shared text on every call, and that epoch parsing still accepts at most nine fraction digits and refuses out-of-range values.